The sources don't follow one layout. Function bodies open their brace on a new line, trailing comments use a double space before `//`, and some long lines run past a sensible width while some trivial one-statement functions sprawl over four lines. This makes diffs noisy and reviews slower, because every edit invites someone to restyle nearby code by hand. I want this unit, the LED display code with its glyph font builder and scrolling logic, brought to the single agreed style used across the library. Nothing should change in behaviour.

Right now this unit is written in the "brace on its own line" style throughout. That covers `TurnOver`, `BuildFont`, `GwLEDGlyph` and every `TGwLEDDisplay` member, from the constructor through `Paint`. Trailing comments such as the one on the no-break-space entry and the closing `}  // namespace` use two spaces before the slashes. Several members are one statement wrapped in a four-line block: the destructor that clears `FTimer->OnTimer`, and `DeriveScrollSteps`. The same patterns appear in the spin button, form and control sources. So this is a project-wide style question, not something peculiar to the LED display.

The fix is purely mechanical. Opening braces attach to the function signature. A single space goes before trailing `//` comments. A short body that fits within the column limit collapses onto one line, so the destructor and `DeriveScrollSteps` become one-liners. Anything that would overflow the limit gets wrapped instead. In the other sources that shows up as the `OnMouseDown` lambda in the spin buttons being split and the `TCustomForm` constructor's initializer list moving to a continuation line. Compressed `case` labels in `CreateParams` and one-line `if` statements in `SetWindowState` get spread out as well. I would rather let a formatter apply these rules uniformly than restyle by hand. Hand edits drift, and the point is to stop this debate from resurfacing in every review.

I am deliberately not touching semantics, identifiers, or the data tables. The `Ascii` glyph array and the `AccentBase` string stay byte-for-byte as they are. Reflowing the glyph rows or reordering the accent map could silently corrupt characters, and the formatter has no reason to change string contents anyway. The logic in `BuildFont` also stays unchanged: the copy from `f[127]`, the blanked codes 128, 133, 134, 145, 146 and 153, and the empty glyph at 160. The same goes for `DeriveDotSize`'s arithmetic and the `TimerTick` guard on `FTimer->Enabled()`.

There are a few edge cases to watch. A collapsed one-liner must still contain exactly the same statement. For example, `DeriveScrollSteps` must still compute `int(FCaption.size()) * CellWidth() + Width()`, and the destructor must still null the timer callback. I also need to check that no preprocessor-sensitive or macro-adjacent code gets reflowed in a way that changes meaning, and that comments stay attached to the statement they describe. The `// no-break space` note must remain on the `f[160]` line. For `CreateParams`, splitting `case bsSingle:` and `case bsToolWindow:` onto separate lines keeps the fall-through intact, which I should confirm when reading it.

Since the style is meant to be project-wide, the same pass has to cover the other units that share these habits. That clearly includes the spin buttons, the form code and the base control's message dispatch. Probably other sources not yet reformatted need it too, and I still need to look through the tree for them. Whatever formatter settings drive this should probably live where every contributor and the build can use them. Otherwise the next hand edit reintroduces the old style.

For verification, the important property is "no behaviour change". The project should build cleanly, and any existing tests around the LED font and scrolling should pass unchanged. A whitespace-insensitive comparison of the token stream before and after would confirm that nothing but layout moved. Going forward, a check that runs the formatter in dry-run mode would pin the style so that future drift gets caught automatically, not in review.